Headless play has four problems. The transcript printer re-examines the whole screen every frame. Its bookkeeping and the game's history grow for the whole run, so a long scripted play gets slower and uses more memory with every command. `--screen` also keeps everything in memory until the end. Story text reaches the terminal raw, so control characters, escape sequences and malformed UTF-8 in content are passed straight through. The frame guard is one fixed large number. I want headless output unchanged in content, with cost proportional to what is printed and with terminal-safe text.

Today `EntryPrinter` decides what is new by counting copies. It builds a string key from each entry's text and a formatted dump of its effects. It tallies history copies in `inHistory_`. Every frame it rebuilds `entriesAfterHistory` and keys the whole narration and action log again, comparing against `printed_`. Nothing is ever dropped from `printed_`. `game.totalLog` is never trimmed, so memory and per-frame work both grow with the length of the play. When a new game shrinks the history, only `inHistory_` is cleared and `printed_` keeps its counts. That probably suppresses identical lines after a restart. `--screen` keeps the printer alive but disabled, then copies every entry into a vector at the end.

Counting copies cannot stay cheap because the printer has to rediscover what moved by looking at everything. I would rather the game tell me when a list was replaced. `Game` needs generation counters for the narration, the action log and the history, plus a way to mint fresh values. Then the printer can track, in order, the keys of the narration and action-log entries it has handled. When a generation changes, those keys move into a `leaving_` multiset. As the history grows, each new entry either consumes one leaving key (it was filed there by the move) or is printed. Whatever is left in `leaving_` after the history scan, such as a choice's discarded narration, is simply forgotten.

Echoes are printed at once and recorded in `ahead_`, so their later appearance is skipped. Keys become a 64-bit hash instead of a long string. A collision would at worst skip one identical-looking line, which I accept. Once the game awaits input, everything on screen has been printed. At that point I can empty `totalLog` and the action log, bump their generations, and keep only the current narration.

`--screen` needs the full history at the end, so memory can't be freed the same way. There I append each history entry's text to a `tmpfile` before each command and clear `totalLog`. At the end I stream the file back, then print the live history, the whole narration entries and, if shown, the action log. If `tmpfile` fails, the game simply keeps its history as before.

All story text passes through `cleanText` with control characters replaced and UTF-8 enforced, keeping line feeds. In coloured output I clean the three slices separately so my own escape sequence survives. A slice boundary can cut a multi-byte character, which then shows as U+FFFD. The typed line gets a separate treatment: control characters are dropped and the echo is built with `plainTextIn` rather than parsed markup, so brackets the player types stay literal.

`MAX_FRAMES_PER_COMMAND` is replaced by a bound derived from the narration. It is the text sizes plus two per entry plus 100, counted from the frame where the narration last changed size. Each frame reveals a character or advances an entry, so exceeding it means a real stall.

Tests should pin down several things:
- repeated identical commands each echo once;
- a restart prints its opening again;
- unfiled narration from a choice is not reprinted;
- escape bytes in story text come out replaced;
- `totalLog` is empty after each command in transcript mode;
- `--screen` output matches the full screen after a long play.